Drawing a full-width opaque image onto a surface of the same width, which is the usual case for a background, goes through the per-row copy loop and is slower than it needs to be. It should be one bulk copy, with output that stays exactly the same.

TSurface::DrawRect clips the source rect with ClipCopy, then loops over sr.Height() rows. For each row it computes source and destination pointers from sr.Top/sr.Left and y/x, and copies pixels, honouring KeyPixel when transparent is set. When the copy is opaque and the clipped width equals both width_ and source.Width(), each row spans whole lines on both sides. The rows are then contiguous in memory, so one memcpy starting at row y of the destination and row sr.Top of the source covers everything. I check w against both surface widths. Then x and sr.Left must be zero after clipping, and I can ignore them.

I exclude &source == this because memcpy on overlapping regions is undefined, so the per-row path keeps handling self-copies. Transparent draws also stay on the loop, since the key pixel has to be skipped. Offsets use size_t so large surfaces do not overflow. A test should compare the fast-path result pixel for pixel against the row loop, both for full-height and for vertically clipped copies (nonzero sr.Top or y).